The panel model's connect step and its address setting have no tests. Connect has two steps: open the chosen port, then ask the matrix for its status over it. Nothing checks that the status request really goes out, that "connected" follows whether the port opened, or that a port which fails to open is reported with a reason while the chosen port is still remembered and described. Setting the address, automatic or fixed, sends a frame and shares one option group with the mode, so the mode shown must clear. Both behaviours need tests so the window can rely on them.

The fixture builds a PanelModel over a PortMap with only port 1, mapped to the pseudo-terminal slave that m_device owns. It sets the comm port to 1. The existing tests drive mode and preset changes and read back what the model wrote. Nothing exercises the path a user takes when pressing connect. The model's open step and its address setter appear to be what the window calls, so their contract should be pinned in tests, not inferred from the UI.

For connect I want both outcomes in one test. The failing outcome needs a port that reliably does not open. I will map port 2 in init to a path that cannot exist rather than closing or tearing down the pseudo-terminal mid-test. A missing path fails the same way every run and leaves port 1 usable for the other tests. The test first closes the model so "connected" starts false. It then opens port 1, asking for the state, and collects each outcome through a callback. It expects exactly one ok outcome, the connected flag set, and a StatusRequest frame on the device. Then it opens port 2 and expects a second outcome of OpenFailed with a non-empty reason. It also expects the connected flag to fall back, port() to report 2 even though it failed, and portText(2) to name the COM number with the mapped path in parentheses. Last, nothing should reach the device: a short readFor window returning empty shows the status request was not sent down a dead port, or left behind on the old one.

For the address, one data-driven test covers the automatic and the fixed choice. Each row carries whether it is automatic, the address text the model should announce (empty for automatic, dotted for fixed), and the exact frame expected: SetAutoAddress, or SetFixedAddress for 10.0.0.9. To see the mode clear, the test first sets mode 1 and drains what that wrote, four bytes. Otherwise the mode frame would be mixed into the bytes compared later. Then it calls setAddress with nullopt or the four octets.

The assertions follow the shared-group rule. The addressChosen signal fires once, with its flag and text matching the row. state().mode becomes -1, so no mode is shown. The device then receives the row's frame. I compare the bytes as hex with spaces so a mismatch is readable in the failure message. Reading exactly frame.size() bytes keeps the check tight without assuming a fixed frame length.

Adding port 2 in init affects every test. That should be harmless, because the existing ones only use port 1, though it is worth a quick look that none count the mapped ports. The connect test also depends on the model closing the previous port when opening another. If opening port 2 left port 1 open and still flagged as connected, the test would catch it. That is intended.